Several handles or processes can have indexes open on the same directory, and each one writes adds and deletes to the shared log. When they write together, log order can differ from apply order, so a handle may miss or reorder another writer's changes. All writers on one directory should apply log records in one order, and the documented lock order has to say where this cross-writer turn sits relative to the index's own locks.

Today the lock-order comment covers only locks inside one index. `checkpoint_mutex` comes first, then `wal` or `delta_stamp`, never both. Readers take `id_map`, `tombstones`, `delta`, then `delta_sparse`. The `filter_cache` mutex and the `live_schema` lock are never held together. The logged add and delete keep log order equal to apply order only within one handle, under its checkpoint mutex. Other handles or processes that append to the same log are not ordered against it, so one handle's in-memory state can drift from the log.

I plan to give writers a turn: a flock of `wal_turn_dir`, defined in live/wal.hpp, shared by every index open on that directory. Within its turn a writer first applies the records others appended, then its own record, in-memory change and group commit. Because the flock can block for a long time, I want it waited for while holding `checkpoint_mutex` alone, never `wal`, `delta_stamp` or reader locks. A writer blocked on another process must not hold locks its own readers need. I also need to check whether the debug lock-order checker should learn about the turn.

This comment records that rule, and the add/delete binding comment changes to match. A test should run two writers on one directory, check the merged order afterwards, and check that each handle sees the other's writes.